When a stored model parameter file contains deeply nested JSON, reading it should be refused with a clear error rather than passed on to the config parser. A file this server wrote is flat. Rejecting absurd nesting early keeps a corrupted or hostile file from causing trouble while parsing.

Right now `readparams` checks the score line and rejects an empty config with "Error: Empty model parameters". Any other non-empty config goes straight to `ConfigFromJSON`. Nothing checks how deep the JSON nests. A file with tens of thousands of opening brackets is handed to the parser as is, and a recursive parser could probably go very deep on it. I don't want to rely on the parser's own limits. Those still need a look, and any failure there would not come back as a tidy `core::Fail`.

I'll measure nesting before parsing, using a small helper in a shared header. It gets a named maximum so other stored-file readers can reuse it. The check sits right after the empty check, logs through `core::Err`, and builds the failure message from the constant so the text always matches the limit, which is 256. Any config deeper than the limit is rejected; one exactly at it still parses. The test should feed 20,000 `[` followed by 20,000 `]` after a valid score line. It should expect failure with exactly "Error: Model parameters nest deeper than 256 levels".